The GF1 driver tests check which registers each routine writes, but nothing checks that those writes happen with interrupts disabled. A playback interrupt that lands partway through a register-select/data pair would corrupt the voice state, so every register sequence needs to be guarded, and each routine needs to re-enable interrupts when it finishes. I want tests that fail if ResetCard, SilenceCard, SetVoiceFrequency, WriteVoiceControl, SetVoiceVolumeRaw or SetVoiceAddresses ever writes a card port with interrupts on. I also want the full 65-entry volume table pinned so the card's volume scale cannot drift unnoticed.

The existing Gf1Driver tests record the port trace of each routine and compare it with an expected sequence, like the SetVoiceAddresses high/low word case. A trace records what is written but not whether interrupts were masked at that moment. The sample memory tests already had a port device for this: it maps over the card's ports and, on each Out8, records the port together with !machine.InterruptsEnabledHere(). It is defined locally in that test file, so I move it into a shared support header under an interrupt_watch namespace. The sample memory, display and driver tests can then all include it instead of keeping private copies.

For the driver test I use a table of named cases, each holding a lambda that calls one routine. Each case gets a fresh pc::Machine, so one case's interrupt state or voice state cannot carry into the next. The watch is mapped over 0x220–0x22F and 0x320–0x32F, which should cover the card's base block and its register block when the base is 0x220. ResetCard takes 0x220 explicitly. The other routines probably rely on the card base port being set already, and that still needs a look. Inside Run I set vx::ActiveVoiceCount to 14, because SilenceCard and the reset path probably loop over the active voices.

The per-case checks matter. I assert the write list is non-empty, because an unmapped port range would otherwise pass with no writes at all. Each write's interrupts_off flag is checked, and the message reports the case name, the write index and the port in hex. After the routine returns I also require m.InterruptsEnabledHere(). That catches a routine that disables interrupts and never restores them, which the per-write check alone would not notice.

Separately, I pin vx::VolumeTable for all 65 volumes, 0 through 64, against the literal scale: 0, then 287 rising to 460. The existing TablesHoldTheCardsScales test stays as it is. If any routine writes with interrupts on or leaves them off, these tests should fail with the case and port named, and the fix belongs in the driver rather than the test.